The run driver still assumes every problem has two fixed end values, phiA and phiB. Problems can now have gradient ends, walls, a periodic domain and a source, and for those the run's measurements are wrong. Total variation counts jumps to end values that do not exist. The expected range [lowest, highest] ignores the source. The settle and blow-up scales ignore gradient ends. A steady-state distance is claimed even when no usable steady solution exists. The run statistics should be correct for every kind of end, so that its bound checks and reports can be trusted.

Today `Run::Go` builds its scales and bounds straight from `p.phiA` and `p.phiB`. `largest` is the max of 1 and their magnitudes. `out.lowest` and `out.highest` are the min and max over phiA, phiB and phi0. `out.hasSteady` only asks whether the initial state has an exact solution and whether gamma is positive. `StatsOf` adds the jumps from phiA to the first node and from the last node to phiB into the total variation. The problem now describes its ends as `p.left` and `p.right`, each with a kind and a value, and has a `periodic` flag and a source (`su`, `sp`). So the old fields no longer describe the boundary.

For total variation, the physical meaning decides what counts. A fixed value end is a real jump, so I add it only when that end `IsValue()`. A gradient end has no outside value, so it contributes nothing. A periodic state has no ends but does wrap around, so I add the jump from the last node back to the first. This keeps a constant periodic state at zero variation.

For the natural bounds I write a separate `NaturalBounds(p, phi0, tEnd)` and declare it in the header, so it can be tested on its own and its comment explains the fields. On a non-periodic domain I start from phi0's range and widen it by every end that is not a gradient. That covers fixed values and, per the header's wording, the walls' outside values. With a source, the solution can leave that range. When gamma is positive and the steady solution is not `Unusable`, I widen the bounds by its range from `study::ExactRange`, which is probably why I need `study/rules.hpp`.

The periodic case differs. A spatially uniform source maps every value phi to a·phi + c, with a = e^(Sp t/rho) and c = (Su/Sp)·expm1(Sp t/rho). For Sp = 0 this becomes a = 1 and c = Su t/rho, which matches the `WithSource` formula used elsewhere. The map is increasing because a > 0, and it is monotone in time, so mapping phi0's min and max at t = 0 and at tEnd bounds the whole run. tEnd comes from `steps->dt * steps->n`. I considered sampling times or reusing the exact solution, but the closed form is exact and cheap.

Other uses of the ends follow the same pattern. `largest` becomes `study::EndMagnitude(p)`, which scales a gradient end by L so it is measured in phi units. That feeds `settleTolerance` and the blow-up limit. `hasSteady` also has to require that the steady solution is usable. Otherwise distances would be measured against something the rules reject. The comments in `Outcome` still mention phiA and phiB for `blowUpLimit` and `settleTolerance`, and they probably need a look.

Tests should pin down several things:
- Periodic total variation includes the wrap jump.
- A gradient end adds no jump.
- Value ends add their jumps as before.
- On a periodic run with Sp = 0, `highest` rises by Su·tEnd/rho for a positive source.
- With Sp ≠ 0, the bounds match the expm1 form.
- On a non-periodic problem with a source, the bounds include the steady range.
- `hasSteady` is false when the steady solution is unusable.